The form class carries the notification-area (tray) behaviour directly: its icon, its mouse handling and restoring from the tray. This crowds the form's core and is unlike the drag and effects code, which already live in their own feature objects. Tray handling should move into a feature of its own, and the form's behaviour and public accessors should stay the same.

Today the form owns FTrayIcon itself, and it has the protected members TrayMouse and RestoreFromTray. Restore calls RestoreFromTray(previous) when the state is kwsTray. The drag and effects features already follow a pattern: a friend class is held in a unique_ptr and built in the constructor with *this. I'm following that pattern for tray and not leaving the tray methods on the form. That means a TGzFormTrayFeature, declared as a friend, created after FEffects, and Restore delegating to FTray->RestoreFromTray.

The feature also has to change state bookkeeping that the tray code used to touch directly. So I'm giving it narrow private helpers. EnterState makes the current state the previous one, sets the new state and clears the pending state to kwsNormal. ForceWindowState and SetPreviousState set a value without acting on the window. TrayIcon() can no longer be inline, because the icon now lives in the feature. It probably still returns null before the first MinToTray. Tests should cover MinToTray followed by Restore, where the previous state should come back, and TrayIcon() before and after that first minimize.